The envelope generator does more work than it needs to on every sample. For each operator it re-derives the key-scaled rate from the channel's block and F-number and the note-select flag, then indexes the attack and step tables, even though these inputs change only when registers are written. With many operators running every sample, this adds up. I want the per-sample envelope step to be cheaper while producing exactly the same audio as now, including when note-select, key scaling, note or rate registers change mid-note.

Right now `env_advance` looks up the owning channel on every call that does not return early. It computes the key-scale offset `r`: with `ksr` set it is `block * 2` plus one F-number bit, picked by `opl.note_sel` as bit 8 or 9; otherwise it is `block / 2`. It then forms `ar * 4 + r`, `dr * 4 + r` or `rr * 4 + r` and indexes `opl.attack_k` or `opl.env_step`, clamping the decay and release index at `RATE_MAX`. None of this depends on the envelope's state. It depends only on register values, so it is wasted work in the hot path.

`op_refresh` already exists to turn register state into per-operator derived values, since it computes `base_att` from total level and key scaling level. I plan to compute the attack rate, the attack coefficient, and the decay and release steps there and store them on `Op`. `env_advance` then only reads them. I prefer this to caching just `r` per channel, because that would still leave the table lookups and clamping in the per-sample path. For attack, the branch on `ATTACK_INSTANT` must stay, because `attack_k` is only meaningful when the rate is at or below it. I will store 0 for the coefficient above that and keep testing the cached `attack_rate`. The `ar == 0`, `dr == 0` and `rr == 0` early returns also stay. A cached step for a zero rate is still a nonzero `env_step[r]`, so those checks are what keep it unused.

The cache is only correct if `op_refresh` runs whenever an input changes. `note_sel` was previously just a flag set on the CSM/note-select register write, read live in `env_advance`. That write now has to refresh every operator. I also still need to confirm that writes to the AR/DR and SL/RR registers, and to the KSR bit, call `op_refresh`. Before this change those paths had no reason to, because `base_att` does not depend on them. Block and F-number changes probably already refresh through `channel_refresh`, but that needs a look too. The rate tables must also be filled before any `op_refresh` runs, for example at reset, or the cached values will be garbage.

A test should render a register stream to samples and compare it against output from the current code, requiring an exact match. The stream should toggle note-select during sustained notes with `ksr` both on and off. It should change attack, decay and release rates while an envelope is in each phase, and cover the instant-attack case and rates that clamp at `RATE_MAX`.